Analyze reports orientations, stripe regions and frame numbers as the decoder stores the picture, not as a viewer sees it. A phone video carrying a display rotation then gets reports and plots that name the wrong axis or place. The rotation the file declares should reach the analysis, so results match what the viewer sees.

Today the module interface's analysis_frames hands back only the frames, the layout, the expected count and an error message. Nothing carries the display rotation out of the video file module, so analysis cannot turn its findings into the picture as shown. The Analysis struct is gaining a rotation field (0, 90, 180 or 270 counter-clockwise). I could have the core open the file a second time to read the display matrix, but the module already has the demuxed stream open. So I add an int& rotation out-parameter next to expected, in the function pointer, in the ffmpeg-side declaration and in video_frames_for_analysis, which forwards it.

The signature of a function pointer in VideoFileModule changes, so kVideoFileInterface goes from 5 to 6. That way a module from an older build is refused rather than called with the wrong arguments. The module still needs a look to confirm it sets rotation to 0 when the file has no display matrix, or when the angle is not a multiple of 90. Every caller has to pass the variable. A test should check that a rotated clip yields 90 or 270, that an unrotated clip yields 0, and that a module built against interface 5 is rejected.